On a busy machine, the client sometimes treats its own echoes as real user changes. After it applies a change from the server, the disk watcher reports that change back. If the disk monitor's batching and filtering take longer than the echo lifetime to deliver that report, the entry that should suppress it has already expired. The echo then goes through as a genuine change. Echoes the watcher has already seen should always be filtered, however late they are handled. Held entries must still expire eventually, and unrelated paths must not be held.

Today an entry in CSyncTemporary waits for its echo while its operation runs, and for kEchoLifetime after Complete or CompleteAll. After that, a change to the item counts as real. The weak point is the stretch between the watcher noticing the echo and the filter chain checking it. CCallbackDiskM::Append only queues the report, and the batch and the filters can take longer than kEchoLifetime when the machine is loaded. By the time CheckServerSyncFile runs, DropExpired has removed the entry.

A longer kEchoLifetime would delay every genuine change for every entry, and any fixed value can still be outrun. I would rather use the watcher's own report as the signal. I will add Observed(relativePath), which clears the expiry of every entry in the added, deleted and renamed lists whose relative path matches exactly. Append calls it before the batch waits, while the echo's entry is surely still present. It does this for kinds other than OPER_MODIFY, and for both paths when there is a second one, such as a rename. The hold is not permanent: the next Complete or CompleteAll sets a fresh expiry, so an entry whose echo never reaches the filter does not linger. There is a related gap with renames. Once the worker records the new name, the monitor reports the rename's echo as an addition of the new name, so RefillServerTemporary probably also needs an OPER_ADD entry under that name.

The test should cover three things. First, an entry stays held after observation and three lifetimes have passed, so CheckServerSyncFile returns 1 for both add and delete. Second, it expires one lifetime after a later Complete and CompleteAll. Third, matching is exact: observing ".\see" or ".\seen.txt" does not hold ".\seen.txt.bak".